When the program is ended with nobody watching, every open message box is answered as its Escape key would answer it. Escape is fixed to "no" or "cancel" today. That is the wrong answer for a question where "no" would lose the user's text. Such a question needs to name the answer Escape and the close button give, and an unwatched end must give that same answer. The same holds for questions with more than two answers, each in its own words. The unwatched answers should be checked for both kinds of box.

The test now takes the handler from `TermSignals::toStandardError()`, builds `msgbox::Request` values and calls the handler directly. It expects a fixed answer for each button set: `IdOk` for Ok, `IdNo` for YesNo, `IdCancel` for the rest. That worked while the handler itself decided the Escape answer. Requests now carry an `escapeAnswer`, and `Buttons::Choices` with its `choices`, and `IdClosed` means "no answer". So the handler probably just reports that the box was closed, and `msgbox::show` turns that into the caller's `escapeAnswer` or the usual one through `answerOfClosed`. Calling the handler directly would then skip that step and test the wrong thing.

I'll route the test through the public entry points instead. I install the terminal handler with `msgbox::setHandler` and keep the previous one. I call `msgbox::show` with an explicit `escapeAnswer` argument and restore the previous handler at the end, so later tests don't inherit it. The checks use `EXPECT`, not `ASSERT`, so a failing case still reaches the restore.

The cases should keep every existing button set with an escape answer of 0, still expecting the same answers as before. That pins that naming nothing leaves the old behaviour. I'll add a YesNo question that names `IdYes` for Escape and must get `IdYes`, which is the case that motivates this. Then I'll call `msgbox::choose` with two answers, default index 0 and escape index 1, and expect 1. That shows an unwatched end picks the named choice by index rather than falling back to a standard answer, and that the default index isn't used in its place.